Rebuilding the demo installation over an existing one can carry on as if nothing went wrong when the old "game" folder cannot be deleted. The build should stop and report that the old installation could not be cleared, whichever of its folders fails.

When the target folder carries the marker file, `BuildDemoInstallation` clears the old "game" and "home" subfolders with two `fs::remove_all` calls that share one `ec`. It checks `ec` only once, after both calls. The error_code overload resets `ec` when it succeeds, so if removing "game" fails and removing "home" then succeeds, the failure is wiped out. The build then goes on with leftover files. Only a failure on the last call is ever seen.

I will check `ec` straight after each removal. A small loop over the two folder names does that without repeating the check, and it scales better than keeping a separate error_code for each call. The failure message stays the same. A subfolder that does not exist should probably not count as an error, because `remove_all` on a missing path is expected to leave `ec` clear. A test should make "game" impossible to remove while "home" can be removed, then assert that the build fails with the clearing message.